The sweep code compares sweep type and mode as raw strings ("Frequency", "Reflection", …) wherever it makes a decision. The acquisition buffer size is also declared locally here, when it belongs with the other shared sizes. Headers still live under app/ and display/ even though lower layers depend on them. Run parameters should carry the parsed sweep kind and mode, and shared constants should live in one base place, so typos and drift can't creep in.

Right now RunParameters holds sweep_type and mode only as the text of the combo boxes, so every consumer re-compares strings. The sweep programmer and the error correction code both branch on literals like "Frequency", "Phase" and "Reflection". This header also defines kAcquisitionBufferBytes as 65536 and uses it as the default for AveragePointSamples' acquisition_bytes. It pulls instrument_settings from app/, which is a layering inversion now that sweep and cal code need it. I'll keep the two text fields, since other code probably still shows or logs them. Alongside them I'll add parsed SweepKind and ModeKind members, defaulting to Frequency and Reflection, populated once at run start. That follows the "read once at start" contract of the struct instead of re-parsing per point. CorrectPoint and ComputeSweepWords move to the enums as well.

For the buffer size, I'll drop the local constant and default to kRxBufferSize from base/constants.h. I still need to confirm that this constant equals 65536 so default behaviour doesn't shift. Any other user of kAcquisitionBufferBytes also needs a look.

The unrecognised case matters. SweepKind has an Other, which the programmer maps to sweep type byte 9. In CorrectPoint, a non-frequency, non-phase sweep still falls through to the power path.

Tests should pin down a few things. Parsing should turn each known text into the right kind. Unknown text should become Other. An unknown mode in a frequency sweep should still give no result. The averaging default bound should match the RX buffer size.